The mail account's server and certificate authority are read from the settings file even when another user can change that file or its folder. That user could then choose where the password is sent, or which authority vouches for the mail server. From such a file those two values should not be used, the log should say why, and the user should be asked for the server instead.

Today readMailAccount copies Server, User, From and CAFile out of [Mail] as they stand, no matter who can write the file. I intend to ask isTrustedFile, which AppFolder probably already offers, whether the file and its folder are safe from other users. If they are not, I clear server and caFile and log a warning that gives the reason it returns. User and From stay. An empty server makes the account incomplete, so the existing prompt asks the user to confirm it, and I need no new prompt path. I run the check only when Server or CAFile actually holds a value, so an account without them triggers no check and no warning.

The header comment of readMailAccount has to say that these two keys can read as empty, and why. A test should write a full [Mail] section and set the folder and file modes. With 0700 and 0600 the account is trusted. A group-writable file (0660) or a world-writable folder (0777) should not be. In the untrusted cases the test expects the "Ignoring Server and CAFile" warning, both fields empty, user kept, and isAccountComplete false.